When a folder is listed over FTP, a file name that contains a carriage return ends up split in two, because the listing's line ends get rewritten on the way in. Listings should arrive exactly as the server sent them. Streams also need a way to do their own work just before and just after their request runs.

Today FTPStream::makeRequest hands back a plain pair: the CurlEasy and an FTPTransferDirection. That was enough while a stream only had to say which way its bytes move. Now two things push past it. A listing needs a direction of its own, so the transfer can take the listing's bytes before libcurl's ASCII-mode conversion turns every "\r" into a line end. Streams also need to pass the transfer an FTPTransfer::Around, which is work run on the worker thread before the request and after it. A third element tacked onto the pair would be hard to read, so I am replacing it with a small struct that has named fields: request, direction (defaulting to none) and around.

Every makeRequest override has to build the struct. CFReadStream picks listingFromServer when the address names a folder, and otherwise keeps fromServer. FTPStream::open reads the named fields and moves around into the transfer. Other subclasses probably need the same edit and still need a look. Tests should check that a listing entry whose name contains "\r" stays one entry. They should also check that a failing before hook fails the transfer without sending it, and that a failing after hook turns a success into an error.